The object document window has no way to show a drawing grid, snap to it, or set its spacing. Users want Show Grid (Ctrl+G), Snap to Grid (Ctrl+Shift+G) and Grid Spacing... in that window's menus, so shapes line up easily.

The menu test already checks the object window's menus. The menu at index 3 of IDR_OBJECT_TYPE probably holds only the Toolbar and Status Bar items today, so the grid commands fit there after a separator. The accelerator text belongs in the item labels, so a test can check the shortcuts along with the names. The view carries an m_bShowGrid flag that draws the grid on screen. Print output must ignore it, because the grid belongs to the window and not to the printout. That belongs in the print tests, which is why the menu test does not cover it.

The new expectation sits next to the Edit menu check, before the first document window closes. There the object menus are active, and the order and mnemonics are checked exactly: "&Toolbar", "&Status Bar", "-", "Show &Grid\tCtrl+G", "S&nap to Grid\tCtrl+Shift+G", "Grid Spa&cing...". The menu resource and the command handlers for show, snap and spacing still need to be added.